The session socket's events carry more than they need to. Arrived data comes with a redundant byte count, and sending is reported through two overlapping events with counts attached. I want a smaller event set, with one event for arrived data and one for send progress, so the interface is easier to use and keep correct.

Today `onReadyRead` emits `dataArrived(piece, piece.size())`. The second argument only repeats what the byte array already knows. `onBytesWritten` reads `bytesToWrite()`, emits `sendProgress(bytes, remaining)`, and also emits `sendComplete` when `remaining` reaches zero. That is two events for one fact, plus bookkeeping the socket doesn't need to own. I plan to emit `dataArrived` with the piece alone. I will drop `sendComplete` and turn `sendProgress` into a bare notice. Qt lets a signal with arguments connect to one with fewer, so I can wire `QSslSocket::bytesWritten` straight to `sendProgress` and delete `onBytesWritten` entirely.

Every listener of `sendComplete`, and anything that used the counts, still needs a look. Those listeners probably have to decide "all sent" some other way now. The header comment has to say three events instead of four. A test should check that `dataArrived` delivers exactly the received piece, and that `sendProgress` fires after a write.